When the end-to-end check that the export file matches a direct export fails, the test only reports "false" and then dumps the whole file. That gives no clue where the two differ. The check should report the first point of difference in readable form.

The end-to-end test compares the file written through the import-then-export path with the file written directly. It does this with EXPECT_TRUE(file == data_.read("direct.txt")) << file. When that fails, the message is the full contents of out.txt and nothing about direct.txt. Other tests compare store files the same way, for example ARTIKEL.IDX and ARTIKEL.DAT. The data-file test already carries a local first_difference helper for this, so this pattern of byte comparison is clearly common enough to share. I'll put it into a shared test-support header as EXPECT_SAME_BYTES/ASSERT_SAME_BYTES and use it everywhere in place of the local helper.

Here I include the header and replace the equality with EXPECT_SAME_BYTES(file, data_.read("direct.txt")). The macro's own message replaces the dump of the file. I keep the separate find() check for the 4711 line as it is, with its << file, because that check is about content, not about two files being equal. The macro has to accept a trailing << message, since other call sites add a file name or offset that way. It also has to treat a length mismatch as a difference at the end of the shorter string.